While a castle's fall is being resolved, the castle icons on the strategy map show the wrong 将 (generals) figure. The icon already takes the winner's colour, but it shows the count of the defenders who are waiting to be taken in or refused. The winners' own count only appears once the battle ends. The icons also do not refresh while the player answers each surrender prompt. The icon should always show how many of the owner's generals hold the castle at that moment, and it should keep up with the world from frame to frame during these prompts.

Right now `RebuildCastleIcons` writes the second text line as level, cap and `CountSiroBusyo(slotId)`. That count reads the castle's first list. It is the real garrison most of the time, but between a castle's fall and the end of its battle the winners stand in the second list and the defenders awaiting their fates are still in the first. So the icon is already drawn in the new owner's colour while it shows the old garrison's figure. The icons are also only rebuilt on certain triggers, so nothing updates them while the fate dialogs run.

For the figure, I'll add a local helper, `CountSiroHolders`. It counts entries in both `list1` and `list2` whose slot isn't `kNoSlot` and whose force equals the castle's owner. Outside the fall window this should come out the same as the garrison. Inside the window it counts the winners, plus each surrendered general as they're taken in, assuming acceptance moves them to the owner's force. I'd rather not change `CountSiroBusyo` itself, because other callers probably want the first list as it is.

For staying current, I'll mirror the existing `RowsFollowWorld`/`FillRows` pattern. A static `CastleIconKey` packs owner, level, maxLevel and the holder count into one int32, from the top byte down. A new `castleShown_` array stores that key per icon when the icon is built, and 0 for hidden icons. `CastleIconsFollowWorld` compares the stored key against a fresh one for every icon whose `castleValue_` isn't 0xFFFF. `FollowWorld` then calls `RebuildCastleIcons` when they differ. It only does that while focused, not closing, and with `selectedKuni_` in range, since the rebuild depends on the selected province. The header declares the new key and check, and gives `castleShown_` a zero initialiser. Packing assumes each field fits its byte; the holder count takes the low 8 bits, which should be ample for the list length. A full rebuild on mismatch is simpler than patching single icons, and it also picks up owner and level changes.

A test should drive a castle capture through the surrender prompts. At each prompt, after a few ticks, the icon's 将 value should equal the player's generals in either list of the castle, and the clan header's general count should match `CountDaimyoBusyo`. After the result is confirmed, the icon's value should equal `CountSiroBusyo` for the settled garrison. I'll run it with both accept and refuse.